When a download arrives slowly, the received bytes do not reach the partial file on disk until about a megabyte has built up in memory, or until the transfer ends. So the partial file falls behind what was actually received, and if the process dies it loses everything still held in memory, which makes the next resume start further back. Bytes should reach the disk soon after they arrive. A fast transfer should still be written in large pieces, and the receiving thread should still never wait on the disk for each chunk.

Today `PartialFile::write` appends each chunk to `filling_` and calls `hand_off` only when the next chunk would push the buffer past `kBufferSize`, which is 1048576. `hand_off` waits on the `std::future<int>` for the write in flight, swaps the buffers, and submits the gathered bytes to the blocking pool. The only other trigger is `flush` or the destructor. So the size of each write is set by a fixed threshold, not by how busy the disk is. A trickling transfer can hold almost a megabyte in memory for a long time while the file on disk stays behind.

I want the pace of the disk to decide the batching instead. When no write is in flight, a chunk goes out right away. When one is in flight, new chunks gather in `filling_` and go together in the next write. A slow transfer then reaches the disk chunk by chunk, and a fast one still ends up in large writes. The cap stays at 1 MiB, renamed `kGatherLimit` to match its new role. Once gathering reaches that size, the next chunk goes through `hand_off`, which blocks on the write in flight. That keeps memory bounded.

To do this I need to ask, without blocking and on every chunk, whether the write in flight is done. `std::future` can only be polled with a zero-timeout wait, and I would rather use a plain flag. So I replace the future with a small shared `Job` that holds an atomic `done`, the `error`, and a mutex and condition variable for the blocking wait. The pool task writes `error` first, sets `done` with release ordering while holding the mutex, and then notifies. `busy()` reads `done` with acquire ordering, so a caller that sees it set also sees the error. Setting the flag under the lock avoids a lost wakeup in `wait()`. The `Job` is shared with the lambda, so it lives on even after `wait()` resets `job_`.

Error handling gets simpler. `wait()` and `hand_off()` become void, and the first failure sticks in `failed_`. Once `failed_` is set, `write` stops appending and returns the error. `hand_off` does not start a new write after a failure or when nothing was gathered. `flush` hands off, waits, and then reports `failed_`. So a failed write is still reported by the next write or by the flush. The destructor still calls `hand_off`, so whatever was gathered is written before close.

One edge case: `write` appends first and checks the size afterwards. So `filling_` can go past `kGatherLimit` by the size of one chunk. I reserve 64 KiB of headroom in both buffers, so chunks up to that size probably never force a reallocation. Larger chunks would just grow the vector. The order of bytes is kept, because only one write is ever in flight and the buffers swap only after `wait()`. The `spare_` pointer passed to the pool stays valid until the next `wait()` returns. While I am in the file I also tidy the include order and reflow a few long lines. That changes no behavior.

A test should check that a single small chunk reaches the partial file without a flush once the pool has run. It should check that a long run of chunks written faster than the disk lands intact and in order, and that gathering never grows past the limit plus one chunk. It should also check that a failing write shows up as an error from a later `write` or from `flush`, and that after a failure nothing more is appended.